When the backtest and evaluation prepare the domestic and US bar tables, a row without a date is not reliably refused: depending on the path, it can be sorted somewhere or kept. The backtest path and the alignment path also decide in two separate places whether a table is already in date order. Both tables should be taken as they are when they are already in ascending date order, and sorted otherwise. A row without a date, or a second bar on the same day, should be a ValueError that names "cn_df" or "us_df". The reason is that each domestic day must pair with exactly one US bar.

Right now `prepare` uses a local helper, `dated`. It returns the table unchanged when the time index is strictly ascending, and otherwise falls back to `normalise_dates`. That function re-dates by the "date" column, sorts, and throws on repeated dates, but it never refuses a row without a date. Such a row probably fails the strict `<` test and ends up wherever the sort puts it. `align_cn_us_series` calls `normalise_dates` directly and always copies. So two call sites hold their own version of the "already clean?" decision, and neither refuses undated rows.

I'm replacing both with one shared `detail::dated_bars(df, storage, what)`. It hands back the table itself when it needs no change, or a copy held in the caller's optional storage. It relies on a common sorted-unique-rows check that refuses undated and repeated dates. The local `dated` goes away and `prepare` calls the shared one. `align_cn_us_series` moves out of storage when a copy was made and copies the frame only when it wasn't. The radar's bar preparation and the playbook's `normalised` get the same rule.

`compute_weekly_bull_mask` is public and will now check ascending dates itself. `prepare` has already dated `us`, so it should call the unchecked `detail::weekly_bull_mask` instead. The header needs `<optional>`.

Tests should cover these cases:
- an undated row in either table raises a ValueError naming that table;
- a repeated date is still refused;
- an unsorted input prepares to the same arrays as its sorted form;
- an empty table without a time index still gets an empty time index.